Finishing a read from the radio replaces the whole image and wipes the undo history. Any unsaved edits made before the read are lost for good. A read should instead be one undoable step that restores the image, band limits included, exactly as it was before the read.

Right now `replace` normalises every channel record and then clears the undo history for both `SavedImage::Take` and `SavedImage::Keep`. For New and Open that is correct, because they start a fresh document. A read (`Keep`) leaves the old Saved Image in place, so the document counts as modified. But once the history is cleared, the user can no longer get back the image they were editing.

I'll clear the history only for `Take`. For `Keep` I push a single undo entry that holds the previous image, the loaded image and `labelId`, and I trim to `kUndoLimit` the same way other steps do. If the loaded image equals the current one, I push nothing, so no empty step appears. Redo is still cleared in both cases. The header comment needs to say this.

The test should check that after a read there is one new undo step with the read's label. Undo should bring back the edited image and the old band limits, and the document should still be modified. Redo should bring back the normalised read.